On displays with a fractional scale factor, the paint box shows thin seams or misaligned strips where only part of it was repainted. The bitmap should look identical however it gets repainted: crisp, without blur, and with no visible joins between partially updated areas.

Right now PaintBox::paintEvent takes the event's bounding rect and draws only that sub-rectangle of FBitmap at the rect's top-left. On an integer scale factor that is fine. On a fractional one, each partial update maps its logical rect to device pixels with its own rounding, so the source pixels sampled along a rect's edge can differ from what a full repaint would produce. The result is seams between regions repainted at different times. Also, using the bounding rect instead of the region repaints more than needed, and the face fill is worked out from that rect too.

I want every repaint to draw the whole bitmap at the origin and clip it to event->region(). Then every device pixel always maps to the same source pixel. Without smooth transforms the scaling stays nearest-neighbour, so there is no blur. The leftover area that the bitmap does not cover should be computed from the region too, so the Face fill follows the same clip. Drawing the full image on each paint costs more, but clipping keeps the actual pixel writes small. A test should repaint a sub-area at a scale factor like 1.5 and check that the result matches a full repaint pixel for pixel.